When the fee-schedule import stops because the categories file or the acts file lacks a mandatory column, the run's final summary says nothing about it. The missing columns appear only in the log, so the run can look as if it went fine. Each file left aside for this reason should be listed in the summary as not imported because mandatory columns are missing, just as for any other step.

Today doImportationTarifsActes calls a local MandatoryColumnsPresent. It loads the header of each of the two files, gathers every missing column into log lines of the form file/"manque colonne obligatoire", and adds them to the log while the wait window shows the first file's text. Then it returns false. It never pushes a StepSummary, so state.summaries holds no entry with missingColumns set for these files. Both files have to be checked before anything is written, because clearing the categories also deletes their acts. That requirement stays, so the check still has to happen up front and cannot be handed to RunImportStep one file at a time.

I'll move this into a shared CheckStepFiles next to RunImportStep and call it here in place of the local function. For each file that lacks a column it logs through CheckMandatoryColumns, so the wording matches what single-file steps log, and it pushes a summary with missingColumns set. The wait window is held open by a scoped guard rather than a manual ShowWait/HideWait pair. Only the files that are actually incomplete should get an entry; a complete sibling gets none. A test should pin that down: with the acts file missing a column, the import returns before touching categories, and the summary has exactly one missing-columns entry, for the acts file.